The job schedule column can only be focused by clicking it with the mouse. Keyboard users cannot Tab into it, so they cannot reach its jobs and items at all. The column should take focus from Tab as well as from a click, and then handle the keys for its jobs and items.

TVxJobSchedule is a framed panel whose constructor sets Qt::ClickFocus. Its parts take no focus of their own, so the column is the only thing that gets focus, and ClickFocus means Qt's tab chain skips it. A keyboard-only user never lands on the column, which probably means the OnEnter and OnExit handling never runs for them either. Switching to Qt::StrongFocus keeps click focus and adds Tab focus, without changing the design where the column alone holds focus. Giving focus to each child strip, such as the header and footer TVxScheduleStrip rows, is the alternative, but it would split focus and break that design.

The column also has to handle the key events for its jobs and items itself, and that code still needs a look. A test should check that Tab moves focus into the column, that OnEnter and OnExit fire on Tab just as on a click, and that the strips still take no focus.